Several screens show multi-line text from the calibration data, such as error messages, prompts, logs and result reports. Each screen converts line endings differently, or not at all, so a lone CR or another line separator can show up as a stray glyph or run lines together. In the accelerometer drop screen, the error text in the message box is affected. Every screen should break lines the same way for any line-ending style. Warning and heading colours should also come from the shared page palette instead of being hard-coded, so they match the rest of the application.

In the drop form, `showNoiseMessage` puts `s.ErrMsgText` into `txtError_` through `plat::displayToQString` and never touches line ends. A CR LF pair, a lone CR, or a Unicode line or paragraph separator reaches the QPlainTextEdit unchanged, and it can render oddly there. Other forms each wrote their own fix: some replace only `\r\n`, and one local helper also handles a lone CR. None of them handle the separators. Rather than adding yet another local replace here, I'm putting one line-feed normaliser in the platform string layer. It gets two entry points: `linesToQString` for text that stays CP1252, and `displayLinesToQString` for display text. It also gets a reverse function that writes CR LF back. The drop form and the trigger form use the display variant for error text. The local helpers in the flip calibration form and the message box go away.

Along the way, the hard-coded red on `lblNoise_` should become `plat::basicColor(calibdata::pages::ColourRed)`, so I need to include the palette header. Tests should check that CR LF, a lone CR, a lone LF, and both separators all become a single `\n`. They should also check that the reverse conversion produces CR LF without doubling the CR when the input already has CR LF.